Temporary files and folders do not always go when vesk ends on a signal. A signal at the wrong moment can leave a file made but not yet scheduled for removal. Private state files ignore this signal clean-up altogether. The plugin installer's temporary folder cannot be handed to another process that removes it later. Nothing should be left behind, and each hand-off should be clean.

Today `TempFile` always names its file ".tmpXXXXXX". So the state-file code keeps its own mkstemp path, with its own prefix, and that path is never removed on a signal. I'll let the caller pass another start of the name, keeping ".tmp" as the default, and build the private state file on `TempFile`. The plugin installer's mkdtemp folder should become a `PrivateTempDir` too. But a reaper process later owns that folder, so the folder needs a way to be let go. That is `keep()`, which clears the signal entries and hands over the path. It leaves `path_` empty so the destructor does nothing.

Order matters throughout. Creation and registration happen under `HoldSignals`, and the destructors unlink before they release the handler. A test should cover a custom name prefix. It should also check that a kept folder survives destruction and that an ordinary folder is removed. The file comment on `file()` should say that a folder made there counts as well.